The updater dialog is hard to read and easy to break. It picks its texts by bare numbers like 7, 2, 0 and -1. It reads the end-of-update message by a bare 1, and it sets the progress bar colours as raw hex words whose byte order is not obvious. The worker thread has to use the same numbers, and nothing makes sure the two sides agree. The dialog also frees the patch table by hand in its destructor. I want these codes and colours to read by meaning and to be shared with the worker. The patch table should free itself. What the user sees must not change.

Today the dialog keys everything on literals. OnInitDialog asks for status text 7. GetMessageText switches on 7, 2, 0 and -1 and sends any other code to CodeWithFailureText. GetStatusText tests for 7, ShowUpdateFailed asks for 2, and OnUpdateDone treats an lParam of 1 as failure. The worker thread has to pass the same numbers back, and the comment on WM_UPDATE_DONE is the only thing tying them together. The destructor calls delete[] on m_pPatchFiles, an owning raw pointer whose length lives apart in m_nPatchCount.

I'll put names in the shared headers. The text codes and the check results go next to the dialog class, and the WM_UPDATE_DONE values next to the message itself. Then the dialog and the worker both use them. I'm keeping the values as they are: 7, 2, 0 and -1 for texts, 0 and 1 for the update result. The switch cases stay distinct constant expressions. The text code for maintenance and the check result for maintenance are both -1, but they mean different things. The dialog must use the text name, and the worker must map one to the other on purpose. I'm not putting the codes in an enum because GetMessageText and GetStatusText take plain ints and fall through to CodeWithFailureText for other values.

The colours are COLORREF, stored with red in the low byte. So 0xC7CCB6 is RGB(182, 204, 199), and 0xECA602 is RGB(2, 166, 236). Writing them with RGB shows the channels without changing the pixels. For the patch table, a std::vector<SPatchFile> replaces both the pointer and the count, so the destructor drops its delete[]. It still joins the worker first, so no thread touches the vector while it is destroyed. Every other use of m_nPatchCount and m_pPatchFiles in the worker still needs to move to the vector's size and elements.

A test should check that each named text code returns the same string as before. It should also check that an unknown code still goes to CodeWithFailureText, and that GetStatusText still picks out only the preparing code. OnUpdateDone should show the failure and close for the failure value and take the other branch for success. Finally, the two RGB values should equal the old hex words exactly.